The test code in the simulator and update test suites has local names that read poorly or suggest more than they hold. In optionChecks the command-line parser is called simply "parser", which does not say what it holds. I want clearer, self-describing test locals, with the tests' behaviour unchanged.

In tst_Simulator::optionChecks a QCommandLineParser named parser is built and filled by addSimOptions. It parses "kbdsim" plus the data-row arguments and is then passed to readSimOptions. The test compares the result with whether errors is empty and compares the collected seen list with errors. The name "parser" is generic. It probably also collides, at least for a reader, with other parser-like names in the project. I'll rename it to commandLine, which says what it stands for, and leave every call and assertion as it is. I'm choosing a rename over restructuring the test because nothing about its logic is wrong.

Alongside this, tst_Update::versionGate_data keeps a const empty QStringList called written, used only as the "written" marker in the shown column. The column comment already says that an empty list means written. So I'll use QStringList() inline in those rows and drop the extra local. No new test is needed. The existing rows and assertions have to pass unchanged, which confirms that this is purely a naming cleanup.